The FTPS test that lists, retrieves and stores a file byte for byte, in passive and then active mode, runs only over IPv4 against 127.0.0.1. Nothing checks that a TLS-protected FTP session works over IPv6: the control connection, the data connections in both modes, and verification of a server certificate that names the loopback address as an IP. I want the same end-to-end check to run over both address families. A session to ::1 should succeed only when the certificate names ::1, and a regression in IPv6 support should fail a test instead of going unnoticed.

Today `ListRetrieveAndStoreByteIdenticalInPassiveAndActiveMode` starts one `Vsftpd` with the "good" certificate and logs in through `LogIn`, which always calls `ftp->Connect("127.0.0.1")`. It checks the TLS version and cipher, lists `pub`, retrieves a file of every byte value and compares it, and stores it back. Then it resets the client, switches to active mode, logs in again and retrieves once more. The "good" certificate names `DNS:localhost,IP:127.0.0.1`, so nothing about IPv6 is covered, neither the address check on the certificate nor the data channels.

I want to run the whole sequence once per family rather than write a second, near-identical test. A loop over `AF_INET` and `AF_INET6` with a `SCOPED_TRACE` keeps one body. The fixture's `SetUp` does costly work: it checks that vsftpd and openssl are installed, makes two authorities, issues two certificates and builds a 2 MiB payload, so that work happens once and is shared by both families. The login test is moving to a value-parameterised suite, but there each family's server is reused across several tests. Here each pass starts its own server anyway, so a loop is simpler. I will rename the test to say it covers both families.

Each pass has to begin from a clean client. The first pass ends in active mode with a live session, so the loop body starts with `ftp->Reset()`, `ftp->PassiveMode(true)` and `notes.Clear()`. Without the clear, the final check that no "Error" appears in the notes would see the first pass's messages, and so would the check that `every-byte.bin` is listed. The local copy paths are reused across passes, but each pass writes them again before reading, which is fine. The stored file is looked up under the current server's own path.

`LogIn` must stop hard-coding 127.0.0.1 and connect to whatever address the server listens on. So the `Vsftpd` helper needs to take the family, listen on ::1 when asked, and report its host through something like `server.Host()`. The constructor's second argument is left empty here, and I still need to check what it means in the helper. The "good" certificate also has to name `IP:::1`, or verification over IPv6 would rightly fail. The "wronghost" certificate stays DNS-only, so the negative tests still reject a name mismatch.

On the client side, the TLS channel code currently treats any dotted IPv4 or IPv6 literal as an IP address to verify against, and it is being narrowed to dotted IPv4 only. That means a ::1 host now takes the other branch, where the host is verified as a name and may be sent as SNI. I need to look at that branch to confirm that an IPv6 literal is still checked against the certificate's IP entry. The test is the thing that proves it: the "good" certificate must be accepted over ::1. Active mode over IPv6 also needs the client to advertise an IPv6 data address, and the test will show whether that works.

The test should pin down, for each family, that login completes under TLSv1.2 with a non-empty cipher. It should also check that the listing names the file, that retrieve and store are byte-identical with the right `ByteCount`, and that an active-mode retrieve works. The trace label has to make clear which family failed.